The formula compiler header still pulls in the program state, the picture parameters and the window's render host, because it also holds the "Custom" menu item's dialog logic. The compiler should stand alone and stay free of toolkit and state concerns.

Two edge cases also need fixing. An empty formula, such as a blank dialog that becomes just "()", compiles to an empty program, which then faults on every pixel of every picture. Cutting an over-long formula can reduce a non-empty text to nothing when its bytes are not valid UTF-8. Both should be rejected or avoided cleanly.

Right now the header mixes two jobs. One is the pure compiler: TokeniseFormula, ConvertToPostfix, CompileFormula, CustomCodeText and CutText. The other is the dialog glue: ConfirmCustomFormula, ReadAndCompileCustomFormula, CustomConstantTexts, CustomCompileOutcome and the message strings. The glue needs ProgramState and RenderHost, so every user of the compiler drags in the whole host. RenderHost is also being split into UserPrompts, PictureView and EventPump, and ModeActions is getting its own small reader interface. So I am moving the glue out into its own unit that works against UserPrompts. It can then use ShowStatus and the standard ReportError instead of a private SetStatus and a hand-built message box. The compiler header is left needing only the token definitions and kinds.hpp. Any file that got ProgramState or RenderHost through this header probably needs its includes checked.

For the empty program, I could guard at the evaluator, but rejecting at compile time is cheaper and gives the user the usual "invalid" message. I am adding FormulaError::Empty and checking in two places. TokeniseFormula rejects a token list with no tokens. ConvertToPostfix rejects when it produced zero codes. The second check matters because ReadAndCompileCustomFormula wraps the text in one more pair of brackets, so an empty formula reaches the converter as "()". That is probably a legal token sequence but produces no code.

CutText currently steps back over continuation bytes with no bound. A run of continuation bytes therefore walks back to index zero and returns an empty string. A UTF-8 character is at most four bytes, so I will step back at most three. If that lands on zero or still sits on a continuation byte, I will cut at the limit instead. One consequence: when the only clean boundary is at zero, for example a single multi-byte character longer than the limit, the result keeps `limit` bytes and splits that character. I accept this to keep the "never to nothing" promise, and the comment should say so. With a limit of zero the result is still empty, which is correct.

Tests should cover several cases. TokeniseFormula on "" should return Empty. CompileFormula on "()" should return Empty from the conversion. A normal formula should still compile. CutText should keep a multi-byte character whole when a boundary lies within three bytes. It should return `limit` bytes for a pure run of continuation bytes, and should return text at or under the limit unchanged.